The byte offsets and sizes of command-frame fields, such as the chunk sequence number, the chunk payload offset and the 238-byte chunk size, are written out again as private constants in every file that builds or parses frames. The host-side chunked sender and the simulator's chunk receiver each hold their own copy. If one copy changes, host and simulator stop agreeing on the frame layout and nothing reports it. The frame layout should be defined once and shared by every file that builds or reads frames.

Right now `send_chunked` uses file-local constants: `kSequenceOffset` is 8, `kChunkOffset` is 10, and `kChunkSize` is 238. It splits the data into ceiling-divided chunks and rejects the transfer if there are more than `kMaxChunks`. For each chunk it writes the 16-bit sequence number, zero-fills the payload area, copies the piece in, and waits for an acknowledgement. The simulator's `take_chunk` keeps its own copies of the same three numbers. The playback, stream and calibration header code repeat the same pattern for their fields. I am moving these layouts into a shared protocol header. The chunk fields become `fields::chunk::kSequence`, `kData` and `kSize`, and every site uses those names. Opcodes and the frame header are moving under `protocol/` as well, so this file includes `protocol/opcodes.hpp` in place of `device/opcodes.hpp`.

I considered having each file include the other's constants, but that would tie the device layer to the simulator. A neutral protocol namespace that both sides depend on is cleaner. `kMaxChunks` stays local to this file. It is a sender-side guard that comes from the 16-bit width of the sequence field, not a frame offset, and its comment already explains it.

The values have to stay exactly as they are: sequence at 8, data at 10, size 238. If they drift, the wire format changes without any error. The partial last chunk must still be zero-padded, and the `std::min` bound on the subspan must still stop at the end of the data. A test should send data whose length is not a multiple of the chunk size through the sender and into the simulator's `ChunkedTable`. It should check that the bytes come back identical, with the right chunk count, and that a transfer over 65536 chunks fails with `ZR_TRANSPORT_FAILED`.